Running the sessions before a race leaves the game on the first player's turn, whatever turn was active beforehand, so later turn-based logic acts for the wrong player. The active turn should come back unchanged once practice and qualifying are done, and the starting grid should never hold undefined values.

Today `run_sessions_before_race` sets `g_turn_position` to 1 so the session resets treat every car as in the first player's turn. It then loops through the sessions up to `kRaceSession`, restores the saved `grid` into `g_result_order` and places the cars. It never puts `g_turn_position` back, so whoever called it during a later player's turn now sees turn 1. I will save the position in a local before forcing it to 1 and restore it after `place_cars_on_grid`. That keeps the override local to the function, and the caller needs no changes.

The local `grid` array is declared uninitialized. If qualifying does not write every slot, probably for empty or inactive car slots, the final copy puts garbage into `g_result_order`. Seeding `grid` from the current `g_result_order` gives each slot a defined value. The comment about pacing belongs on `run_live_race`, not on `finish_race_session`, so I will move it there.

A test should start at a turn position other than 1, run the pre-race sessions, and check that the position is unchanged and that the grid matches the qualifying order.